While INSTALL decodes ahead on other threads, any entry stored as a reference into a solid group falls back to the slow ordinary read. The result is that solid archives get no parallel decoding. Threads should decode a solid group once and serve all of its files from that memory.

Today Ffs_LocateStored looks up the named entry by the directory and peeks its codec and size. It accepts the entry only when that codec has DecompressApart and the size lies from minimum to limit. A file inside a solid group is stored as a reference record, so the codec it peeks is Ref_Codec, which has no DecompressApart. Every such file is therefore rejected and read the ordinary way.

I plan to follow the reference. When the codec is Ref_Codec, I read the FFS_REF_SIZE record, parse it with Ffs_ReadRef, and locate the source's block with the same checks. The lookup goes into a helper so both calls share it. The result must also say where the file lies, so FfsStored gains Source, Part and PartSize. For a plain entry these hold its own hash, offset 0 and its own size. A reference is refused when its length isn't FFS_REF_SIZE or when ref.Size exceeds size minus ref.Offset. The minimum and limit checks then apply to the source's decoded size.

On the install side, one Ahead record needs a range of items whose Source matches, and FindAhead has to match by that range. Tests should pin down a reference resolving to its source's Part and PartSize, and the out-of-range rejection.